The processor page and its child tabs still carry class names with a leading "T" and abbreviations: TProcPage, TIntegrationTab, TMVWatchdogTab and TProcWatchdogTab. This is out of step with the naming we want for classes the UI layer defines itself. It makes them hard to tell apart from the older form and domain types that keep the prefix, such as TForm12, TForm5, TFormXLS, TProcessor and TApp. Please rename these page and tab classes to plain, spelled-out names. Every user of them should keep compiling, and behaviour should not change at all.

The processor page is one QWidget. Its constructor builds a QTabWidget with six tabs in a fixed order, set by the Tab enum: kParams, kVariables, kIntegration, kMVWatchdog, kProcWatchdog, kAllAttributes. Three of the tabs are filled by separate widget classes made there: the integration tab, the MV watchdog tab and the processor watchdog tab. All four classes use the "T" prefix, and two of them use the shortening "Proc". The same prefix sits on TForm12, TForm5, TFormXLS, TProcessor and TApp. So a reader cannot tell a page we build in Qt from the form and domain classes the UI talks to. That confusion is the whole reason for the change.

I will rename TProcPage to ProcessorPage, TIntegrationTab to IntegrationTab, TMVWatchdogTab to MVWatchdogTab and TProcWatchdogTab to ProcessorWatchdogTab. "Proc" becomes "Processor" where it names the class. "MV" stays, because it is a term of the field and not a lazy shortening. One alternative is a type alias from the old names to the new ones. That would leave two names for one thing and put off the cleanup, so I prefer a straight rename. The TForm* classes, TProcessor and TApp keep their names. They come from elsewhere and renaming them is a separate, larger job.

Inside the page source the rename touches every qualified member definition and every member-function pointer passed to connect or QMenu::addAction. Examples are &ProcessorPage::ApplyParams, ChooseArchive, PopupMenu, DeleteVariable, AddVariable, OpenValueTable and FillAllAttributesGrid. The page header needs its forward declarations, the class name and constructor, the Integration() accessor's return type, and the member pointer types updated. The tab sources need their constructors, their defaulted destructors and their own slot pointers updated too: MVWatchdogTab::Delete and Fill, ProcessorWatchdogTab::Open, and IntegrationTab's AddSource, DeleteSource, AddLink, DeleteLink and ChooseOrder. The tab headers also have to change. I still need to find every outside user, probably the main window, which holds the page and calls Integration() to report plant exchanges.

Some things must stay exactly as they are. The setObjectName strings are "Processor", "Edit1", "StringGrid4", "StringGrid15", "ComboBox16", "Button4", "PopupMenuWatchdog", "N37" to "N41", the BitBtn names and so on. Tests or styling may look widgets up by these names, so changing a class name must not touch them. Q_OBJECT classes get moc output keyed on the class name. A clean rebuild should regenerate it, but stale generated files could cause link errors, so the build files need a look. If any test or style sheet selects by the class's metaObject name, for example a qobject_cast or findChild on TProcPage, it has to be updated to the new name.

I must not touch behaviour. That covers the wheel handling in eventFilter, the header-row guard in OpenVariable (row < 1), SelectedRow's fallback to 0, and the refill of the variable-set choice when kAllAttributes becomes current. Each of these should come through byte for byte, apart from the qualifier.

For testing, the existing UI tests need only the type names changed and should pass unchanged otherwise. A useful check is that findChild still finds "Processor", "StringGrid4" and the watchdog grids. It should also confirm that the page still builds its six tabs in enum order. Last, a search over the whole tree for the old identifiers should come back empty, so no stale forward declaration lingers.